Series text files (annual-maximum, peaks-over-threshold, historic data) are read through a stream one line at a time, and each line is copied into its own string before it is parsed. The section readers all depend on that stream. I want loading to work from the file's contents held in memory and to hand each section reader its lines without copying them. Files must still load exactly as they do today, with the same sections, values and error words, including Windows line endings.

Today `CBaseRecord::LoadTextFile` opens an `std::ifstream` in binary mode. It reads header lines with `ReadTextLine` and passes each header, along with the stream, to the virtual `ReadTextSection`. In `CAnnualMaxima` that call goes to `ReadDetailsSection`, `ReadRejectedSection` or the shared `ReadTextValues`. Each of these loops on `SeriesReading::ReadSectionLine(in, text)` into a `std::string`, and the details and rejected readers then wrap it in a `CExtString` to split off tokens, while `ReadTextValues` splits a `std::string_view` of it. Every line is allocated and copied, even though it is only looked at and split.

My plan is to read the whole file into one string up front and move a line cursor over it. The cursor yields `std::string_view`s and is passed by reference the same way the stream was, so a section reader still advances the shared position and the outer loop resumes after it. I could wrap the contents in an `istringstream`, but that keeps the per-line copies. A cursor object also keeps the "next line" and "next line in this section" logic in one place.

The views point into the `content` string owned by `LoadTextFile`, which outlives the whole read, so they stay valid. Its end-of-section rule has to match `ReadSectionLine` exactly, and so does its handling of a trailing `\r` and a last line without a newline; I still need to check both. `CExtString` and `EqualsNoCase` probably need to accept a `string_view`. The base class declaration, the overrides in the peaks-over-threshold and historic classes, and the forward declaration in the header all change with it, and `<istream>` can go from this file. A test should load a file containing details, rejected and values sections, with CRLF and LF endings and no final newline, and check the values, year type and error words.